The editor's help pages, and the test that guards them, do not name the mouse wheel or dragging with the middle button. Both are becoming real controls: the wheel zooms about the pointer, and a middle-button drag moves the map. Users need to find them in help, and the test should fail if either entry is ever dropped.

The test TheHelpPagesNameTheKeysTheFirstBoxLeavesOut reads the EditorKeyRows pages through ReadPages. For each key in a fixed list it checks that the key text appears somewhere in the concatenated keys column. Today that list ends at "Alt+F, E, S, M". The input layer is gaining wheel notches, which are clamped to WheelNotchLimit, and the map view is gaining middle-drag panning. To match, the help table gets two rows: "Middle button dragged" and "Wheel". I am adding exactly those two strings to the list so the new entries stay documented.

The check is a substring search, so "Middle button dragged" has to match the row in full. The existing "Middle button" row would otherwise satisfy a shorter string. "Wheel" is a plain word and probably matches only its own row. The test does not check the description text in the what column. Its job is only to confirm that the keys are named, so I leave the descriptions untested here. The behaviour itself, such as the 4-pixel drag threshold and the zoom direction, needs its own tests elsewhere.